Several small solitaires (Calculation, Interlock, Nestor) each carry their own copy of the code that loads a caller-supplied deal into deckorder and cardused and rejects bad or repeated codes. The copies differ in their details, and the exception messages differ too. We want one shared routine for loading a known deal that every game uses, so that all of them validate and mark cards the same way.

Today the known-deal startmeup in Calculation first checks that the order begins with kStarters. It then calls clear, which zeroes cardused along with pilecount and closed, and sets foundneed to {0, 2, 4, 6, 8}. After that it loops over the order, rejects any code that is out of range or already marked kUsed, and fills deckorder and cardused. Interlock and Nestor each keep a near copy of that loop. I'm replacing all of these copies with a shared common::knowndeal(deckorder, cardused, order). The catch is ordering. knowndeal fills cardused, and clear would then wipe it. So I take cardused.fill(0) out of clear. The random startmeup now zeroes cardused itself before placestarters and the drawfree loop.

I should check whether anything else calls clear and still expects cardused to be reset. I should also confirm that knowndeal resets cardused itself, because the Interlock copy it replaces did. For Nestor, the column-rank check now reads ranks from order before knowndeal runs. Tests should pin down three things. A repeated or out-of-range code still throws invalid_argument. A missing starter still throws. After a known deal, cardused marks every card as used and is not zeroed by clear.